The stats page puts every counter on one page. A site with many thousands of counters gets a huge page. Each request also holds every counter's days in memory at once, and that memory stays with the answering thread afterwards. I want the page split into pages of a fixed number of rows, chosen with `?page=N`. The chosen `sort` must still apply across the whole list. A bad `page` value should be refused like a bad `sort`. A page past the end should say how many pages there are. An option given empty, such as `sort=` or `days=`, should count as a bad value, not as "not given".

Today AnswerStatsPage reads every counter with ReadStatsCounters and turns each into a StatsRow with its days copied. It hands the whole vector to RenderStatsPage. Memory therefore peaks at all counters' days plus all rows, and the body grows with the counter count. The sort option is read through FindFormField, and an empty value falls through as if absent. ParseHistoryOptions treats show and days the same way.

I want one page of rows to come out of the read, not all of them. The order still depends on every counter's total and today, so I can't read a slice. I still read every counter, but I sort an index vector with std::iota and std::stable_sort. The comparison is ComesBefore on a StatsRowKey built from the display name, hits and the last day's views, which is probably the same comparison the page already orders by. Then I copy only the indices from (page−1)·kStatsPageRows up to that plus kStatsPageRows into rows. kStatsPageRows is 1000. The full counters vector dies inside the helper. I keep the counter count, the page count (at least 1), and the first shown day. The first day is taken before the bound check, so a page past the end doesn't lose it.

Reading every counter is still the peak. I put a function-local static mutex around the helper so concurrent requests don't each hold a full copy. The freed blocks sit in glibc's per-thread arenas. So after a read over more than one page's worth of counters, I call malloc_trim(0) and ignore its result, since 0 only means nothing was returned. That needs malloc.h, which ties this code to glibc. I accept that here.

For parsing, a small PageNumber accepts 1 to 9 digits through std::from_chars, with the whole text consumed and the value at least 1. That rules out signs, blanks, zero, empty text and anything of ten or more digits. Sort is checked before page. Whichever field fails is named in both the 400 body and the log line, with the value escaped as before. Switching to FirstFormField makes `sort=`, `page=`, `show=` and `days=` bad values when empty. The header comment for ParseHistoryOptions has to say so. A page beyond the last gets a 404 reading "The stats page has N page(s), not M." An empty site has one page, so page 1 still renders. I also move path matching onto the shared LastPathSegment through NamesStatsPage. That lets the dispatcher give a "stats" path a specific refusal from StatsPageRefusal when the page is off or the program isn't resident. The local LastSegmentOf goes away.

Other work follows. RenderStatsPage needs new fields for the counter count, the current page, the page count and the first row's index, so it can number rows and link pages. Whether it still re-sorts the rows it is given needs a look; re-sorting an already ordered slice should be harmless but wasteful. The header gains kStatsPageRows and the NamesStatsPage and StatsPageRefusal declarations.

Tests should pin down several things. With kStatsPageRows+1 counters, page 2 holds exactly the last row in the chosen order, and the rows are stable across pages when keys tie. Page values 0, -1, +1, empty, and a ten-digit number each give 400 with "page" named. A page one past the end gives 404 with the exact count text, in both its singular and plural forms. An empty `sort=` gives 400, and `days=` is reported as a bad days value. A HEAD request still returns an empty body with status 200.